Case-insensitive ASCII comparison is written out by hand in several places: console option matching, MIME encoding and header checks, the command context's yes/no check, and the boolean parameter parser. Each copy is slightly different. I want one shared routine used everywhere, so the behaviour is identical and future fixes land in one place.

Here, MatchesOption checks that the item starts with '-' or '/' and the option starts with '-'. It then folds both remaining strings with a local FoldAscii and walks them together. It returns true only when both strings end at the same point, so this is plain case-insensitive equality. The MIME code has its own FoldAscii, plus StartsWithNoCase and EqualsNoCase. The command context uses a `| 0x20` trick against "yes". The parameter parser has yet another EqualsNoCase. I am moving all of these to shared equality and prefix helpers in foundation/asciitext.h and deleting the local copies.

I keep the null and leading-dash checks in MatchesOption, so the helper only ever sees the text after the first character. The local StartsWithNoCase returned false for a null text. Whether the shared prefix helper does the same still needs a look, as does whether header->Name() can ever be null.

Tests should pin down these cases:
- "-HELP" and "/help" both match "-help".
- "-he" does not match "-help", and neither does "-helpx".
- An empty suffix on both sides matches.
- Only a–z are folded, so '@' and '`' stay distinct.